Several tests in the parameter-parsing test file are laid out in a way the project's code formatter does not accept, so running the formatter over the file rewrites them. The trouble is in the long lists of command-line words passed to the tests and in one loop header over a list of Ne values. Until the file matches the formatter's output, it keeps showing up as needing formatting and makes real edits harder to review. The file should come out unchanged when the formatter runs, and every test should keep the same arguments and behaviour.

The tests in question build argument vectors inline as brace-initialized lists of strings and pass them through `with(...)` or straight into `read_words(...)`. These are FlagValuesAreStored, DiseaseLociGroupsAccumulateFirstPositionWins, SummaryTextIsExact, and the range-for loop in NeOutOfRangeIsANoticeOnly. They are wrapped with continuation lines lined up under the opening brace, except in the Ne loop, where the list starts on an indented line of its own. The formatter chooses different breaks. In some places it prefers to break right after `read_words(` and keep the whole list on one line when it fits. In others it breaks after the colon of the range-for. Where a list needs several lines, it lays the elements out in aligned columns.

What I want is for the file to match the formatter's own output exactly, not something close to it. So I run the formatter over the file instead of editing whitespace by hand. A hand edit would only drift again the next time someone formats. I'm not changing the formatter configuration to fit the old layout either. The existing style is the project's convention, and this file is what is out of step with it. Other files probably need the same treatment and are handled the same way.

The main risk is that a reflow quietly changes what a test does. The argument order is the test data. In DiseaseLociGroupsAccumulateFirstPositionWins, the "first position wins" behaviour and the expected `p.dl.size()` of 3 depend on the exact order of the `-dl` groups and the `-n` flag between them. In SummaryTextIsExact, the summary text is compared exactly, and the input includes the stray `-bogus` and the `out_` variable. The column-aligned layout pads between elements and splits rows at new points. That makes a dropped or swapped token harder to see, so I read the reflowed lists token by token against the old ones. The pairs in the Ne loop, 40000/true, 30000/false, -1/true and 0/false, also have to stay exactly as they are.

No new test is needed, because the goal is zero behaviour change. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should then leave the file alone, which shows the layout is now stable.